Band designs built from sections can only use multiple-feedback band-pass, three-op-amp loop band-pass, or notch stages. We want a one-op-amp Sallen-Key band-pass with its own gain available too. It should be drawn as a KiCad schematic and as a SPICE netlist, and named in the text report.

Two switches, kicadSection and spiceSection, map each BandStage to the Drawing that renders it in KiCad and in SPICE. Each throws invalid_argument for a kind it does not cover. The BandStage enum is growing a skBandpass value, and the Drawing enum gains sk_bandpass_stage and spice_sk_bandpass. Until both switches have a case for the new kind, any chain that contains one falls through to the "an unknown band section kind" throw. I add one case to each switch and leave the throw in place as the guard. This is better than reusing the MFB drawings, because the Sallen-Key stage has its own parts: a gain network, Rb/Ra. It also has its own recipe, kSallenKeyBandpassSection, and its own renderer.

Other places have to change along with this. sectionCircuit needs the new circuit line. recipeOf and renderDrawing need the new Drawing values. A test should check, for a mixed chain, that each kind gets the right drawing in both formats. It should also check that onFeedbackColumn is true only for a stage that follows an MFB stage, and that the stage values pass through unchanged.